The block loop in processBlock spends more time than it should on work that is not DSP. For every sample it cleans the input and sidechain of NaN and infinity, and it clamps the converted output. It does this in one mixed loop, with a sidechain null check on each sample and a std::isfinite test on each value. Those checks block vectorisation. I want that per-sample conversion in and out of the double-precision chain to cost little. The behaviour must stay exactly the same: non-finite input becomes 0, a missing sidechain reads as silence, and output that overflows single precision becomes 0.

Right now each run of up to kChainRun samples fills left, right, sl and sr in a single loop. For every sample it calls finiteOrZero (which uses std::isfinite) and tests scLeft and scRight against nullptr. After chain.process it casts left[i] and right[i] to float, runs std::isfinite on each, and tests outRight against nullptr, all inside one loop. Four streams mixed together with loop-invariant branches and a library classification call each time is the kind of loop compilers usually leave as scalar code. This is the cost I want to remove.

I'll write the finiteness test as a comparison plus a select: std::fabs(x) <= std::numeric_limits<float>::max(). This is false for NaN, because every comparison with NaN is false, and false for both infinities. It is true for every finite float, subnormals included. So it matches std::isfinite exactly, and it maps onto vector compares and blends. I'll add a double-to-float overload that casts first and then tests the float. That keeps the current output rule: a finite double that overflows single precision turns into infinity after the cast and is then zeroed.

Next I'll split the loops. A small take lambda fills one buffer from one source pointer. If the pointer is null, it fills with 0.0. Otherwise it runs a tight loop of finiteOrZero. Sidechain pointers are offset by start only when they are non-null, so no arithmetic happens on a null pointer. On output, the left channel gets its own loop, and the outRight check is hoisted out so the right channel gets its own loop too. Splitting the streams costs more passes over the data, but each array is small and stays in cache. Contiguous, branch-free loops are worth far more than that. Alongside this, the limiter's run API is changing. It now returns deepest and last readings per run instead of a per-pair array. The chain code that calls it needs checking, but processBlock only hands readings to chain.process and reads its module, lift and safety fields afterwards, so nothing more changes here.

A test should feed NaN, +inf, -inf, subnormals and ±FLT_MAX through processBlock. It should cover the cases with and without a sidechain and the mono case where outRight is null. It should assert that the output is bit-identical to the previous behaviour, and that a huge makeup gain with the safety limiter off produces zeros rather than infinities.